The curl multi baseline in the concurrent-GET benchmark does less work than the network thread it is compared against. It only counts the bytes it receives and then throws them away. It also leaves curl at its default per-host connection limit and does not ask for compressed responses. Because of this the comparison flatters curl. The baseline should do the same work as our stack on the wire and with the body: the same cap on connections to the host, compressed bodies accepted, and each response body kept whole until its request finishes.

Today CurlMultiClient sets up kInFlight easy handles once and reuses them across rounds. Each handle's write callback is discard, which adds size times count to a single received counter and drops the bytes. The multi sets only CURLMOPT_MAXCONNECTS, equal to kInFlight, so connections survive handle removal between rounds. There is no per-host connection limit and no Accept-Encoding. The network thread limits itself to 6 connections per host and accepts compressed bodies. That makes curl's baseline cheaper than the real workload in two ways. It may open more parallel connections than we would, and it skips both decompression and buffering of the body.

To match, I set CURLMOPT_MAX_HOST_CONNECTIONS to 6 on the multi and CURLOPT_ACCEPT_ENCODING to the empty string on each easy handle. The empty string makes curl offer every encoding it supports and decode transparently. MAXCONNECTS stays at kInFlight, so the cache still holds the connections used. With the host cap, curl queues the extra handles internally instead of opening new connections. For the body, I replace the discard callback with keep, which appends into a per-handle std::string. The strings live in a bodies vector on the client. I resize it before taking element addresses, so the pointers stay stable, because the vector never grows after that.

When a handle finishes, I need its own buffer. I could search handles for the easy pointer and index into bodies, but CURLOPT_PRIVATE pointing at the same string is direct. I then read it back with CURLINFO_PRIVATE after curl_multi_remove_handle. I add the body's size to received so the existing byte accounting still works, and I clear the string before the handle is re-added. clear keeps the capacity, so later rounds mostly avoid reallocation, which seems fair since the comparison is about steady state.

received now counts decoded bytes rather than wire bytes. That is the body the caller sees, which is what the other side measures. A check worth keeping is that received is nonzero and that ok stays true once encoding is on. It is also worth a look that the test server actually sends compressed bodies when asked. Otherwise the Accept-Encoding setting changes nothing.